In the colour popup's custom area, the hexagons of the grey comb are hard to see. Each cell is outlined in its own colour, so the light greys blend into the button face around them and their edges disappear. Users can't tell where those cells are or pick them reliably. The grey cells need a visible outline against the button face. The colour comb should look as it does today, and the black selection ring should still mark the chosen cell.

Right now drawComb in PaintCustomArea paints every hexagon with a pen of the cell's own colour at width 0.8 and a brush of the same colour. So each cell's edge is exactly its fill. For the grey comb, the lightest cells sit close to the surrounding button face and have nothing to separate them from it. The lambda's boolean parameter, largeLast, is already only set for the grey comb, because that comb's last cell is drawn at scale 2.0. I can rename it to isGrey and use it for the outline as well. Grey cells then get a thin pen in clBtnShadow (0.6 wide), and coloured cells keep their self-coloured 0.8 pen. Using the system shadow colour, not a fixed grey, keeps the outline tied to the current button palette. I also add a comment explaining why the grey comb gets this outline.

The hexagon polygon is built twice now: once in the loop and again for the chosen cell, each time repeating the scale rule. I'll move that into a small hexagonOf helper so the enlarged last grey cell is sized the same way in both places. The chosen-cell ring is still a black pen of width 2 with no brush, and it returns early when chosen is negative.

I still need to check that the call sites pass true only for the grey comb, since the parameter now has two meanings. A rendering check should confirm that grey cells, including the large last one, have a shadow-coloured border, that coloured cells look unchanged, and that the selection ring still lands on the enlarged cell.